The file-manager tests have a catch-all case, "BadPathsAndArgumentsAreRefused", that mixes two unrelated ideas. One is that every path-taking function refuses null, empty, or directory-escaping paths. The other is that read and write refuse a null buffer. Because it is grouped by "bad input" rather than by behaviour, a failure there says little about which guarantee broke. I want the path-refusal checks to sit with the test about paths being rooted in the data directory. I want the null-buffer checks to sit with the read/write test. No coverage should be lost.

Today the suite has a test named PlatformPathsAreRootedInTheDataDirectory. It checks how platform paths map onto the host through FmGetHostPath, including refusals for a buffer that is too small or null. It also has WriteSeekReadAppendAndSize, which walks a file through create, write, close, reopen, seek, and read. A separate test, BadPathsAndArgumentsAreRefused, loops over nullptr, the empty string, and "/User/../../x". For each one it expects every path-taking entry point to fail: FmOpenFile, FmCreateFile, FmIsFileExist, FmIsDirExist, FmCreateDir, FmDeleteFile, FmDeleteDir, FmCopyFile as source, FmRenameFile as destination, and FmGetFileSizeByPath. It then checks that nothing named "x" appeared next to the temp data directory and that the log mentions "climbs out of the data directory". Tacked onto the end, it creates "/a.bin" and checks that writing or reading with a null buffer returns -1.

The problem is organisation, not behaviour. Path containment is one guarantee: every function resolves through the same rooting and refuses escapes. Keeping half of it in the mapping test and half in a "bad arguments" test splits it. The null-buffer check is a property of the handle I/O functions and belongs beside the other read/write expectations. As things stand, it also runs on a handle from FmCreateFile("/a.bin") whose result is never asserted. If creation failed, the -1 results would pass for the wrong reason.

So I fold the loop into the path test and rename that test PathsAreRootedInTheDataDirectoryAndEveryFunctionRefusesEscapes, so its name states both halves. It needs a zel::test::LogCapture alongside the TempDataDir, and the escape check now uses the root string the test already derives from dir.Path(). The null-buffer write goes right after the first successful write, on the handle created from "/User/Ct/Tmb/temp.jpeg". That handle is already guarded by ASSERT_NE against INVALID_HOBJ. The null-buffer read goes on the read handle after the short read and the zero-length read at end of file. Then the old test disappears entirely.

I need to be careful about ordering effects. Calling FmWriteFile(h, nullptr, 4) before FmGetFileSize must not change the expected size of 10. That holds only if the implementation rejects the null buffer before touching the file, which the -1 expectation already demands. Likewise the null read comes after the read position is at the end. It must return -1 rather than 0, so the null check must take precedence over the end-of-file result. I should confirm the implementation orders those checks that way. Otherwise this placement would expose a difference that the old test, reading at offset zero of an empty file, may never have hit.

The log assertion moves with the loop, so the capture has to be active before the escaping path is first used. It is created at the top of the merged test. The earlier mapping cases in that test may also log refusals. That is fine, because Contains only needs the message to appear at least once.

What the tests should pin down after the move is unchanged in substance. Each path function refuses all three inputs. The escape target outside the data directory is never created. The escape is logged. Handle reads and writes with a null buffer return -1 on a handle known to be valid. Probably no other files need changes for this, though I'll check whether anything refers to the old test names, such as filters in CI configuration.